The runtime-hooks tests that raise or drop the log threshold write LogLevel straight into the real per-user product key under HKEY_CURRENT_USER and then delete it. That overwrites and erases whatever level the developer had set. In the panic test, an early exit before the cleanup leaves the fatal-only value behind. The tests should set the threshold in a place of their own, always restore it, and never touch the user's product settings.

Today VerboseLog writes LogLevel 5 with RegSetKeyValueW under "SOFTWARE\\Dariri, Inc.\\Dovuzor Desktop" and deletes the value in its destructor. So a run silently removes any level the user had set rather than putting it back. PanicEndsTheProcessAlsoWhenTheThresholdDropsItsLine is worse. It sets the value to 0 inline and deletes it only after PanicInChild returns, so any early return leaves the real key at fatal-only. The cause is that both places treat the real product key as scratch space. I want one scoped helper in qzdcom::testing that takes the level, points the logger at a key belonging to the test, and undoes that on destruction. VerboseLog then becomes a thin subclass passing 5, and the panic test holds a local instance with 0. I'd rather share this than patch each spot with save-and-restore of the old value: both tests need the same thing, and a shared RAII type keeps cleanup tied to scope even when a test fails partway.

The death test runs with the "threadsafe" style, which re-executes the test in the child. The child should therefore build its own scoped level as the test body runs again. Still, I need to confirm that the helper's key is visible to that process and not just to the parent's state. The tests should show that INFO lines still appear under VerboseLog, and that with level 0 the child's log holds no "PANIC:" line while the process still ends. A run should leave the user's key unchanged.